When two windows or two desks have the same ledger entry open, the later save silently overwrites whatever the earlier one stored. The user never learns that someone else changed the entry after they opened it. A save should write nothing when the stored entry no longer matches what the user was shown. The user should then be told so and see the entry as it now is.

Today OnKaydet builds an Entry from the controls and calls core::Entries().update(entry). That call runs a plain store update and treats zero affected rows as gone, so any row that still exists is overwritten with what was typed. The window never keeps what it loaded, so there is nothing to compare against. The fix is to remember the entry as last read in LoadEntryDetails. It becomes an empty Entry on failure, or when the entry has disappeared. I pass that snapshot to the update. Inside one transaction, Entries::update re-reads the row and answers gone, changed or done.

I prefer this over comparing after the write, or over a timestamp column, because the row is read and written in the same transaction and nothing in the schema has to change. The check must come before the write. Gone is still checked first, then changed, and OnKaydet returns early for each. On changed, a new reportChanged shows the message, disables the record buttons, relists, and reselects the same rowId. Selecting the first row probably fires no change, so that row may not reload. The same handling is probably needed in the company and membership windows. A test should store an entry, take it as shown, let another writer alter a field, then update. The outcome should be "changed" with the other writer's value kept.